The C++ sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Long calls and initializer lists wrap in different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. The goal is to bring the files in line with the project's formatter style, with no change in behavior, so that later diffs show only meaningful changes.

In this file a few statements are written by hand in ways the formatter would not produce. The `elapsed` computation in `valid_session` breaks right after the `=` rather than inside the `std::max` call. The guard in `checked_for_workspace` keeps `if (client.workspace_user_id)` and the `ZYQ_TRY_STATUS` on one line that runs long. The `ZYQ_TRY` around `login_with_password` in `refresh_session` aligns the arguments of `login_with_password` under that call's opening parenthesis. None of this changes behavior. It just doesn't match what the formatter emits. The other files have the same problem: oversized signatures and constructors, one-line if/else chains in the fake-brain argument parser, and project headers placed before system ones.

I'll run the formatter across the tree and keep whatever it outputs, rather than hand-tuning individual wraps. Hand-tuning would drift again on the next edit. The macro calls need a careful read. `ZYQ_TRY` takes a declaration as its first argument, so I want to confirm the reflow keeps the comma between its two arguments where it was. I also want to confirm that the unbraced `if` before `ZYQ_TRY_STATUS` still guards only that statement, which probably depends on how the macro expands and deserves a check. Reordering includes could expose a header that was relying on an earlier include, so the build has to pass. The existing tests should pass unchanged, since the refresh-margin comparison and the workspace check stay the same. No new tests are needed.